When the search finds a mate, the UCI output prints the mating info line twice before bestmove. The duplicate confuses GUIs and logs. Wanted: one info line per found mate, then bestmove. "go mate 1" should report the mate and play it.

Today a search that ends on a found mate emits the iteration's info line and then the same line again as a final summary before bestmove. The mate-in-one test expects "info depth 1 score mate 1 … pv c7c8q" twice. The cause is probably that the final report is sent unconditionally, even when the last iteration already printed the same line. I want the closing line only when it would add something. Several session fixtures in another test file carry the same doubled line, including the searchmoves case at depth 3, so they need the same trim. Suppressing only the mate path would leave those stale. The fix probably belongs where the final report is decided, not in each caller.

The test should pin the exact output for the mate-in-one position with times and nps masked: one mate line, then bestmove. It should also cover "go mate 1" on a back-rank position. There the output is a "score cp 200" line with pv a1a2, then "score mate 1" with pv a1a8, then "bestmove a1a8", which shows the mate is reported once and played. The expected node counts there (10, then 56) still need checking against the real search.